The lifecycle random walk almost never reaches one case that the library now handles. In it, the serial-less switcher is marked and away, and its device object stands for another switcher's chip vendor's bootloader. Then a device of another model arrives on the marked switcher's own port. The walk should reach this case often, and one of the seeds CI walks should cover it. The walk's table check must also accept the library's answer here: the newcomer holds the shared identity, and the marked device stays connected through the bootloader. Without this, the case goes untested or is wrongly reported as broken.

The walk picks each step from weighted choices. Another model taking the serial-less switcher's port, Kind::OtherModel, has a fixed weight of 2 whenever otherModelFits() holds. That alone is enough for the plain case, where the switcher is away. The narrower case needs more to line up first. The switcher must be marked, and it must have left. A unit with a serial must then reboot into the chip vendor's bootloader, and the marked object must take it. The comment on ciSeeds and the file header list the cases the seeds are meant to cover between them, and this one is not among them. So the library's new handling, tracked separately as devices standing elsewhere, is rarely exercised by the walk CI runs.

I won't add a dedicated step kind. I'll raise the weight of OtherModel only while the situation holds. A small predicate, serialLessStandsElsewhere(), is true when a unit without a fixed port is in Mode::ChipBootloader with a non-empty takenBy, and takenBy names a unit that has a fixed port, meaning the serial-less switcher. While that holds, the weight goes from 2 to 8. This makes the case common when it is available and leaves the rest of the walk's mix alone. A separate kind would duplicate what OtherModel already does. Raising the weight everywhere would crowd out other steps.

The invariant in checkTables has to change too. Today it requires getDeviceByID(device->uniqueID()) to return the device itself for every connected device. In this case two objects share one identity, because serial-less switchers are known by their port. The newcomer on the port holds the key. The marked device is still connected, but only through the bootloader elsewhere. The check would call that broken. I'll exempt a device only when all of these hold: there is a stranger, the stranger's identity is this device's identity, the device is connected, and some unit in ChipBootloader mode is takenBy that identity. The exemption stays that narrow so a real key mismatch anywhere else is still caught. I'll also extend the comment above checkTables to state the exception. The "held once" check stays as it is.

I also need a seed that actually reaches the case. I'll add 11 to ciSeeds and update the seed comment to name the new case, "where the library has marks". I'll confirm by running seed 11 with 300 steps that it does get there. The header comment gets the same addition under the other-model bullet.

What the walk should pin down is this. While the marked object stands for the bootloader, a device of another model on its port becomes a device of its own. The marked object stays connected until the bootloader leaves, and no table invariant fires for it. The focused scenarios elsewhere cover the exact ordering and the deleting receiver. The walk's job is to hit this state in combination with everything else it does.